Two callers that open a file while sharing it only for reading each check beforehand whether the name leads to a plain file, and they act on the answer differently. The settings lookup treats such a name as "no settings file". The update opener returns nothing with an empty reason, without going through its usual handling of a failed open. Any new caller of the opening routine has to remember this check on its own. Instead, a name that leads to no plain file should be refused where the file is opened, and reported the same way as a file that is not there. That way every caller treats it consistently as absent.

Right now `names_no_plain_file` is called in two places before `open_sharing_only_reading`. In `lookup_settings` a hit returns `kSettingsRead`, so every key counts as missing. In `open_for_update` a hit sets `*in_use` to false and returns nullptr before any open is tried, leaving `reason` empty. The routine that actually opens the file knows nothing of the check. So the guard depends on each caller, and the two callers give different answers for the same kind of name.

I want to move the check to the top of `open_sharing_only_reading`. When it hits, the routine sets `ERROR_FILE_NOT_FOUND` and returns `INVALID_HANDLE_VALUE`, and the routine's comment should list this as a third outcome. Putting the check ahead of `GetTickCount` and the wait loop means such a name never waits out `kBusyWaitMilliseconds`. I choose `ERROR_FILE_NOT_FOUND` rather than a new code because `lookup_settings` already maps it, together with `ERROR_PATH_NOT_FOUND`, to `kSettingsRead`. That caller's own check can then go, and only a comment is needed to say that this branch also covers "no plain file".

In `open_for_update` I remove the early return and the `*in_use = false` that stands with it. That only holds if the failure path after the open sets `*in_use` and `reason` for every outcome, including a not-found error, so I still need to check that path. I also need to look for other callers of `open_sharing_only_reading` that test `GetLastError` against something other than not-found and might now see this new case.

Tests should cover three things. `lookup_settings` on a directory name should return `kSettingsRead` with every count zero and every value empty. `open_for_update` on such a name should return nullptr with `*in_use` false. The opening routine should return at once with `ERROR_FILE_NOT_FOUND`, without waiting.